A page raster always owns a freshly allocated pixel buffer, so turning the 24-bit page surface into grey needs a second full-size allocation. For large pages this can be tens of megabytes. The grey page should be able to live in the surface's own bytes, and the surface's memory must not be freed when the raster goes away.

Today PageRaster holds its pixels in a std::unique_ptr<uint8_t[]>, so every raster deletes what it points at. The packed page, which takes over the raster's buffer and packs it in place, has the same type. To write grey over the surface, which outlives the raster, I need the pointer to be able to skip the delete. A separate raw pointer plus a flag would split every row() and get() path. Instead I'll give the unique_ptr a small deleter that carries an owned bool and only calls delete[] when it is set. The deleter also gets an implicit constructor from std::default_delete, so existing code that builds or moves ordinary unique_ptrs into pixels still compiles and still owns. PackedPage's buffer has to switch to the same alias so the move of pixels into it keeps working.

The grey-over-surface builder has to refuse surfaces where a grey row of stride bytes would overrun the row distance, or where the row distance is shorter than three bytes per pixel. A test should check several things. The borrowed raster points at the surface's bytes, with the rounded stride. Its pixels and filler match toGrey. Resetting it frees nothing. A too-tight surface is refused and left untouched.